The camera configuration accepts clip planes that can show nothing at all: a near clip of zero or less, or a far clip that is not beyond the near one. Such a config should stop loading with a clear message that names the faulty attribute and the values given, so the user knows what to fix.

Today the 'Camera' element handler reads nearClip, farClip and fov and complains only when one of them is missing. Any values are stored as given, so a reversed or non-positive pair loads without complaint and the scene comes up empty. I'll add a check after parsing that requires 0 < nearClip < farClip. I'll write it as negated greater-than tests so that NaN also fails. The message goes through the shared attribute-fault helper, so its wording matches the other camera messages. It blames nearClip when that is not positive, and farClip otherwise. Then it shows an error box and returns false.

The detail should quote the values as the user typed them. Reading them from attributes[1] and [3] assumes nearClip and farClip are the first two attributes, so I need to look at that. The test cases should pin the exact text for near > far ("5 and 1", naming farClip) and for a zero near clip ("0 and 1", naming nearClip).